The start screens (the intro/topic screen and the setup screen) and the exercise form all reach into each other's concrete form classes and into the worksheet printer. That ties the screens, the exercise, printing and results into one knot of mutual dependencies. The topic screen should start an exercise and print worksheets without knowing those modules, with no change in what the user sees.

Right now frm_Intro's continue handler calls frm_Game01::get().Show() directly, then checks frm_Game01::loaded() and frm_Game01::existing() to set CurrentScreen. The print button calls print::RunPrintJob(). The setup screen and the other half of the intro screen do the same. The exercise form in turn reaches back into frm_Intro for the chosen topics, into frm_Setup, frm_Tabulka and the print job. So every module includes every other. I'll route these calls through one navigation object, Go, in a new state layer. Go.showExercise() starts the exercise, Go.exerciseScreen() returns the live exercise form or null, and Go.printWorksheets() prints. The old app headers move to state, and Catalogue moves to rules. The Worksheets and frm_Game01 includes drop out of this file.

The order has to stay as it is. The exercise's load still reads the chosen topics from this form, so it must show before TearDownTopicScreen() and Unload(). Only after that is CurrentScreen set, and only if the exercise form still exists. A run can end at once, so a null check stays. On print, PupilName is still taken from the setup screen first. A test should pin down three things: chosen topics reach the exercise, a run that ends at once leaves CurrentScreen sane, and printing still uses the pupil name.